The TCP link exchange cannot run a download list today. It only sends control commands, initialization lists and polls. So UDP settings, card lists and firmware images cannot be pushed to a device over a link.

A filled download list should run from its first command. A master link sends its clock first. Each answer should be reported as a step. The list should end as failed when the device refuses it or the link drops, and end as broken when the user asks for a break.

A download and an initialization must never overlap on one link. The client should treat a running download as busy.

Right now `TcpExchangeCore::SelectCommand` picks, in order, a pending control command, the init list (or its ask-again while `busy_wait_` is set), or the next poll from `polls_`. `Analize` only knows the init ids and the control answers. `WorkPending`, `NextDue` and `DisconnectedCleanUp` only account for control commands, the init list and line setup. Nothing walks a list of download commands, so the download ids are never sent.

I want the download to be another source in `SelectCommand`, placed after the init branch. It reuses the existing machinery rather than getting a separate state machine. The download commands share the init numbering and the busy-wait/ask-again pattern, so I let both lists use `numbers_.NextInit()` and `busy_wait_`. The core refuses to let them overlap. `StartDownload` returns false while an init or a download runs, and `StartInit` returns false while a download runs. Separate flags and number streams are the alternative, but that buys nothing: a device should never see both lists interleaved.

`StartDownload` resets the index and draws a number. It clears break and busy-wait, and on a master link it stores the clock in `clock_`. The test expects the clock request to go out before the first download command, probably through the existing clock path. In `SelectCommand` a requested break comes first. It ends the list as broken and sends a poll in its place. Because that ending has to be reported, `SelectCommand` now takes the `ExchangeActions`, and `SendNext` passes it through. Next comes the ask-again while `busy_wait_` is set. Otherwise the current command goes out with `download_no_` and its `Data()`.

Answers with a download id go to a new handler while the download runs, ahead of the init handling in `Analize`. A nonzero `cmd_result` means done. For the ask-again itself, "not done" keeps waiting. "Done" leaves the wait cleared (sending the ask-again already cleared it), so the next request resends the current command. For a real command, done normally advances: a new number and an empty step, or the final step at the end of the list. A firmware piece or end whose answer data is the single byte 1 ends the list as failed. Not done on the begin or checksum command is a refusal and fails the list. Not done on anything else starts a busy wait. When the list ends, it reports `failed` only if it held more than its begin command. The index is set to the size, so an ended list counts as done, and the list is cleared. `StopDownload` is the silent variant, used when the whole network download is broken off.

The edge cases are mostly about disconnects and pacing. A disconnect with a running download must end it as failed. So `NextDue` has to return `now` while disconnected and a download runs, or `DisconnectedCleanUp` would never run for it. `WorkPending` counts a running download that is not busy-waiting, so the next command follows promptly.

Outside the core, the header needs the step type, a `download_steps` vector in `ExchangeActions`, and the public start/break/stop and accessors. The client's `IsInInit` should also report a running download so reconnection settling waits for it. `Deliver` should forward each step to the owner.

Tests should pin the clock-first order, the command ids 19, 28, 29 in sequence, and init-range numbers that change per command. They should check one empty step per command, no second start while running, and an empty list at the end. They should cover each answer case: begin refused, piece not done asking again, the single byte 1 on piece and end failing, and other data advancing.